The value-text types and helpers, such as TValueText, TValueFormat and ParseInt32Text, are referred to unqualified across the parameter classes. They are moving into their own values namespace. The string parameter's overrides need to use the qualified names so they still match the base declarations and the build keeps compiling.

TStringValue declares GetValueText, SetValueText, GetDefaultText and GetRawText with bare TValueText and TValueFormat. Once those types live in the values namespace, these signatures either fail to resolve or no longer match the base virtuals, and the override specifiers will reject them. The sibling classes, the bool, int and select-dir parameters, are all getting the same treatment. So I qualify each parameter type as values::TValueText and values::TValueFormat. I leave TUnitSystem, std::string_view and the other members alone.

I could add a using-declaration or using-directive in the header, but that would pull the namespace into every includer and undo the point of the move. Explicit qualification also matches the other headers. Behaviour stays the same: GetRawText still returns an empty string, and SetNewString still truncates to kStringLength. The out-of-line definitions for TStringValue probably need the same qualification, including any TValueFormat enum cases or ParseInt32Text calls. A clean compile of all parameter classes is the real test, and existing string value tests should pass unchanged.